The search fast path helps only with two-character terms, and only when one of them is uncommon. A one-character term always falls back to reading every row. Even on the fast path, every row named for the terms is read, however small the requested page. The wanted outcome is that texts made only of one- and two-character terms are answered by reading just the rows that can reach the page. The hits must stay identical to the full scan, for full pages and short ones, so that search stays fast on large journals without changing any answer.

Today `pair_terms` gives up as soon as any term is long enough for the trigram index. Otherwise it keeps only the answerable pair terms. One-character terms therefore never reach the short-term index. The fast road also collects every candidate and ranks afterwards. The plan is to give single characters their own kept data: the tails of the search keys, with a weight per character. The search then ranks named rows by their score bounds and stops reading once no remaining row can enter the page.

Stopping early is where a wrong answer can hide. A row left unread might have belonged on the page. The existing `ShortSearchTermsEqualTheFullScan` always asks for a limit of 100. With this many rows, that page may be too large to ever trigger the stop. So I make the limit random per term: about half the time 100, otherwise a page of one to five rows. The comparison with the full scan then exercises the cut-off under every condition the test already has: writes through the connection, the rolled-back write, the other connection's commit, and the very common term that forces a full read.

The term list needs one-character entries: "e", "a", "x" and the non-ASCII letter "ß". It also needs mixed texts such as "行 k", a doubled character "行行", and a repeated term "行 行". Repeated terms check that a term appearing twice is neither counted twice in the bounds nor read twice.

On the data side I add a body "行行行", a character repeated at the end of a key. A tail that repeats one character could be weighted wrongly or stored twice. Since the migration test expects one row per character with a weight, this body should confirm that the bounds still hold and the hits match. The remaining body cases stay as they are: U+0000 inside and at the end, letters whose lower case is two characters, a pair only in a tag, and keys of exactly two characters.

The header comment should say "short-term search" rather than "two-character". The test's own comment should describe one- and two-character terms, key tails, and whole and short pages. The random limit draws from the same seeded generator, so runs stay reproducible. The test pins down that every term, page size and filter gives byte-identical serialized hits on both roads.